The site-constant validation tests repeat the same steps in every case loop: take the worked site, break it, try to validate it for a run, fail if nothing is thrown, and otherwise inspect the error text. The "names the parameter" and "blames the parameter that caused it" tests each carry their own copy, so the two drift apart and are harder to read. I want both tests to check the refusal text in one consistent way, with a clear failure message that shows the expected parameter and the actual text, including when no refusal happens at all.

At present `ValidationNamesTheParameter` and `OverflowBlamesTheParameterThatCausedIt` each build a `TClimatology climate`, then for every case copy `WorkedSite()`, call `c.breakSite`, and wrap `ValidateSiteForRun(site, ComputeSiteConstants(site, climate))` in a try/catch. If nothing is thrown, they call `ADD_FAILURE()`. If a `KelmarError` is caught, they search `e.what()`. The overflow test also checks that `c.notBlamed` is absent. The only real difference between the two loops is what they search for, so the setup and the catch belong in one place.

I will add a small helper in the anonymous namespace, `RefusalOf`. It takes the case's break function as a plain `void (*)(TSiteParams&)`, applies it to a fresh `WorkedSite()`, validates against a default `TClimatology{}`, and returns the error text, or an empty string when the site is not refused. The case lambdas capture nothing, so they should convert to that pointer type, but I still need to check that the `Case` structs declare `breakSite` compatibly. I prefer returning a string over a helper that makes assertions itself. That keeps each test's expectations visible in the test body, and it lets the overflow test apply both its positive and its negative check to the same text. The separate `climate` local becomes unnecessary, and the good-site check at the end of the first test can pass `TClimatology{}` directly.

The main edge case is a site that is not refused. Before, that produced "no error for X". Now the text is empty, so `find(expected)` returns npos and `EXPECT_NE` fails with "expected X in: " followed by nothing. That is still a failure and still names the parameter, so no coverage is lost. In the overflow test an empty text makes the `notBlamed` check pass trivially, but the `blamed` check fails first, so a missing refusal is still reported. An exception that is not a `KelmarError` propagates out of the helper just as it escaped the old try block, so that behaviour stays the same.

The tests should keep pinning down the same things: each broken parameter appears by name in the refusal, each overflow blames the parameter that brings it in and not the neighbouring one, and the unbroken worked site validates cleanly. Two other test suites are getting the same kind of cleanup, with their model-building helpers moving into the shared testing header, so this fits that direction. This file needs no further edits.